When a save or the plan picture goes to a name that is free at the moment we check, and a file appears there before the write lands, the new file is silently replaced. The user was never asked about it. The overwrite answer should hold only for what was actually seen. A name that was free should only ever be created, never used to replace a file that arrived in the meantime. The caller should learn that the name changed, so it can ask again instead of overwriting. This needs to work on Windows too.

Today the Windows replaceFile checks attributes on the target when the write happens. If the name exists by then, it goes on to replace it, whatever the caller saw when it asked the user. The callers are the plan picture in endScript and BitmapImage::save. They decide whether to ask before writing, so a file that appears between that decision and the rename gets overwritten without any question. The other side now records a NameState via lookAtName. I want replaceFile to take that state and refuse, with a new nameTaken result, when the name is taken now but was free when seen. The callers then loop: endScript looks again, asks again if the name is taken, and retries. save returns false so its caller can do the same.

There are two places to catch this. The first is at the start, where exists is computed: if exists and !expected.taken, I return nameTaken before creating any temporary. The second is the race after that check. When the name was free, the MoveFileExW call should fail with ERROR_ALREADY_EXISTS if something got there first. I still need to confirm that the flags built for the free-name case leave out replacing. In that failure case I delete the temporary and return nameTaken, rather than falling into the retry loop for files held by other programs. On Windows I don't compare file numbers, so a seen file is replaced by whatever is at the name then. I'll say so in a comment rather than pretend otherwise.

The old two-argument overloads stay, filling in lookAtName(fileName) at call time. Existing callers keep their behaviour that way. The FileImage overload gains an expected version too. A test should create the file after lookAtName reports the name free, then check three things: the result is nameTaken, the intruding file is unchanged, and no temporary is left behind.